Finding how many leading bytes of a buffer are plain ASCII currently runs only the SSE2 path, checking 64 bytes per step. On machines with wider vector units, validating whole files this way takes longer than it needs to. Make the ASCII-prefix scan use the wider hardware when the running processor supports it. Results must stay identical, and older processors must keep working.

Right now `ascii_prefix` starts `i` at zero. Under `__SSE2__` it walks the buffer 64 bytes at a time, loading 16-byte vectors. The rest of that loop and the scalar tail probably narrow down to the exact first non-ASCII byte. The cost comes from the vector width. On a processor with AVX2 I can OR four 256-bit loads together, cover 128 bytes, and test the high bits once with `_mm256_movemask_epi8`. The build is probably not compiled with `-mavx2`, so compiling the whole file for AVX2 isn't an option; the binary has to run on older x86-64 chips. Instead I'll put a single function behind `__attribute__((target("avx2")))` and pick it at runtime with a cached `__builtin_cpu_supports("avx2")` flag.

The AVX2 routine only has to stop at the first 128-byte block that holds a high byte. It returns the start of that block, so everything before `i` is known ASCII, and the existing SSE2 and scalar code carries on from that `i` to find the precise byte. Buffers shorter than 128 bytes skip it. Tests should cover these cases:
- lengths around 128 and 256
- a non-ASCII byte at each position inside a block
- pure-ASCII input
- results that match the plain SSE2 path